The viewing layout and the recording (trace) controller each carry their own copy of the per-control plumbing. Each has its own list of Do overrides that take the number and then place the control at the cursor, and each works out placement through its own path. Every new control kind or rule fix has to be made twice, and the two drift apart easily. I want them to receive Do calls the same way and place controls by the same shared rules, with the trace output and the viewed pages staying exactly as they are today.

Today the controller header has a base whose Do operations only number controls. The recording controller, TEBookRecordControler, overrides all eleven of them one by one. Each override calls the TEBookControler version and then a private Place with the op, the width, a height and a text. Place builds a request from PlaceRequest, measures the caption for labels and check boxes, and runs PlaceForEditing. It then writes a trace line and advances X. The viewing side already has a template, TEBookViewOperations, with a TEBookViewCall struct and a pure Show hook. It does the same dispatch through one virtual, so the two sets of overrides are near copies.

The duplication has a cause: the call shape and the dispatch template live with the viewer, and the recorder never used them. The clean fix is to move both into the controller header and give them a neutral name. TEBookCall becomes the struct and TEBookCallOperations<Base> the template, with Made as the hook. Both the viewer and the recorder can then derive from it. I considered leaving the recorder on its own overrides and only sharing the placement arithmetic. That keeps eleven methods that must mirror the viewer's exactly, which is the part that drifts, so I prefer sharing the dispatch.

The viewer's call struct has no room for one thing the recorder needs: the drop-down items. For ComboBox and StringComboBox the recorder puts the passed values into the trace line's Text. So the shared call gets an Items field, filled only by those two overrides. Made picks Items for those ops and Caption otherwise, so trace text stays the same. The other values carried must match what the recorder passed before. LabelText carries nCellHeight as its height, CheckBox a width of 0 (the trace already uses the placement's control width for check boxes), and Border its MoveTo flag. Alignment and layout matter only to labels. The Border call carries taCenter/tlCenter, as the viewer's template did.

The placement itself also splits into a small intermediate class, TEBookPlacingControler. It holds the measurer, sets xOffSet to 3, and takes yOffSet as a constructor argument. Its Placement measures the caption for LabelText and CheckBox. It chooses PlaceForViewing when yOffSet is 0 and PlaceForEditing otherwise. The recorder passes 3, so it still gets the editing rules. A viewing controller can pass 0 and reuse the same code. Keying the choice on yOffSet is a little implicit, so the header comment has to say so plainly. PlaceRequest moves from protected to public. ViewShape is a free function that takes a const TEBookControler&, and it probably needs the request built from the controller's cursor and offsets without reaching into protected members.

Beyond this header, the viewing header loses its struct and template, and ViewShape takes the new call type. The viewing controllers that used Show switch to Made, which still needs a look wherever they live. The recorder's header and source drop their eleven overrides and Place in favour of one Made. The comment at the top of this file now names the viewing layout too.

A test should pin down that the recorder's trace for a page using every control kind is byte-identical to before. That includes the combo items text, the check box width and Border with MoveTo false. The viewing shapes for the same page should also be unchanged, which shows the move of the call struct and template did not alter the heights or flags each operation passes.